A favourite or scanned server that does not answer is asked only twice: the first query and one retry. On a lossy link, two lost datagrams in a row are enough to mark a live server as silent. The scan and the favourites refresh should instead ask a silent server up to a number of tries that the user sets in the preferences, three by default and kept between 1 and 5. The tests for refresh scheduling should then expect three queries to a silent favourite and no longer two.

Today a refresh of the favourites sends each server one query and one retry once a time-out passes. These refresh-scheduling tests pin that down: a silent favourite receives exactly 2 queries. The "asked at once" test takes the earliest retry to be the last datagram received, and the periodic-tick test describes a run as "the first query and its retry". Once the number of tries comes from the preferences, with a default of three, each silent favourite receives three datagrams and all three tests need updating.

In refreshAllQueriesEveryFavouriteOnceWhateverItAnswers and aPeriodicTickDuringARunIsSkipped I expect 3 queries and reword the messages to speak of the preferences' three tries and of two retries. The subtle one is refreshAllAsksEveryFavouriteAtOnceAndShowsEachAnswerAs…. It checks that every silent favourite's first query goes out before any silent favourite's second query. With three datagrams, received.last() becomes the third try. Comparing against it would weaken the check to "before any third query". So I take received.at(1) as the second query and keep the same meaning, after asserting a size of 3. The outcome text "Refreshed 9 favourites, 8 did not answer" should still hold, because the extra retry changes only the count of datagrams.

The tick test still asserts that a tick falls during the run. Its message speaks of two time-outs of nearly a second, and with a third try the run probably only gets longer, so that assertion should not get weaker. The scan engine, the master scan and the preference panel tests get the same move to three tries, so the default really is shared between the refresh and the scan.